Peeking on a TLS reader/writer returns wrong bytes whenever the peer has split its data into TLS records shorter than the peek length. With "K", "O", "R", "0rest" sent as separate records, a 4-byte peek should yield "KOR0", but each retry sees the start of the current record again, so the result repeats bytes instead of following the stream. Peeking, resetting and peeking further, consuming the peek, reading afterwards, and `pending()` must all behave as they do when everything arrives in one record. The bytes must come out in stream order however the peer frames them.

Today `ReaderWriterSSL::peekAll` calls `readLoop` with `peekOnly` set. That loop keeps calling `SSL_peek(ssl_, buffer + done, length - done)` until it has `length` bytes, in both the blocking and the non-blocking branch. `SSL_peek` does not advance, so a second call after a short return gives the same first bytes of the record again. When one record holds the whole peek, this works. When the peer writes "KO" and then "R0", the loop fills the buffer with "KOKO" or similar. `consumePeek` then reads `peeksize_` bytes into a scratch string with a real `readLoop` to throw the peeked bytes away.

The cause is that TLS peeking can only see as far as the record being read. There is no way to peek past a record boundary through OpenSSL, so retrying `SSL_peek` cannot work. I could try to peek with a growing length and wait for more records, but `SSL_peek` still stops at the record's end. The only reliable approach is to take peeked bytes out of the TLS layer with `SSL_read` and keep them in a buffer inside the reader/writer. Then `readLoop` no longer needs a peek mode at all. I'll change it to always use `SSL_read` and report progress through an `int& done` out-parameter, so callers can see how much arrived before a failure.

With a buffer, `peekAll` returns buffered bytes directly when there are enough. Otherwise it copies what it has and reads only the missing tail from TLS, then appends that tail. If `readLoop` throws partway, for example on a timeout or a would-block in non-blocking mode, the bytes that did arrive must not be lost. So the catch appends `done` bytes to the buffer before rethrowing. `read` takes from the buffer first and only goes to `readLoop` for the remainder. `consumePeek` must drop the peeked bytes from the buffer instead of reading them again from TLS. `pending()` has to count the buffer too, since once bytes are buffered `SSL_pending` can be zero while data is still waiting. Probably `recv` also needs to take from the buffer first; I should check it.

Edge cases: a second, longer peek after `resetPeek` must extend the buffer, not re-read from the start. A peek shorter than what is already buffered must not touch TLS. A read may span buffered and fresh bytes. After everything is read, `pending()` must be false again. Exactly how `peeksize_` interacts with the buffer in `consumePeek` needs a careful look.

The test should build a real TLS connection over a socket pair, with the client writing chosen record splits. For each split it peeks 2 bytes, resets, and peeks 4, expecting "KO" and then "KOR0", with `pending()` true. It then either consumes and reads "rest", or reads "KOR0" followed by "rest". It ends with `pending()` false. The splits should include one record per byte, splits that straddle the peek length, and the single-record case as a baseline.